The pedigree converter can turn a studbook table into a pedigree file that the workspace then cannot read. The workspace splits each pedigree line at ";" and refuses a location that holds ",". A record with a ";" in any field before the comment, or a "," in its location, still comes out as a pedigree file reported as done. Such a table should be refused instead, with a message that names the record and the field. The earlier pedigree file must stay untouched and no stray files may be left. A ";" in the comment stays allowed.

Today the conversion copies each field of a record into its column of a ";"-separated pedigree line. The comment is written last and runs to the end of the line. Nothing stops a field's bytes from holding the separator itself. A ";" inside STUD_ID, SIRE_ID, DAM_ID, LOCAL_ID, SEX, BDATE or LOCATION shifts every later column when the workspace reads the line back. A "," in LOCATION is refused by the workspace on reading. The keeper sees "done" here and a failure somewhere else, with no clue which record caused it.

I want the check to happen during conversion, before anything is written. When a field ahead of the comment holds ";", or LOCATION holds ",", convert should return exit code 1. Its status should read "Error: Cannot convert studbook.dbf file: record N holds \"C\" in FIELD.", with N counted from 1, C the separator found and the field given by its table name. The status must still count as failed for completion::statusFailed. The output path already holds an earlier pedigree, and that file must keep its bytes. The folder should end up holding only what was there before, which rules out leftover temporary files. If the converter already writes through a temporary file, the refusal has to come before that file is created, or the file has to be cleaned up. I need to check which path it takes.

One option is to replace the separator quietly, the way a "," in an identifier becomes "_". I don't want that. An identifier changed silently can break parent links, and a changed date or sex would be wrong data. Refusing with the record number lets the keeper fix the source table. The comment is different. It is the rest of the line, so a ";" there does no harm and must still pass through. The "," to "_" rewrite in identifiers should stay as it is.

Edge cases: the check must also cover single-byte fields such as SEX, and the last record as well as the first. The message names "studbook.dbf" whatever the input is called, so I keep the wording the other conversion errors probably use. I should look at how those statuses are built. The refusal has to come before the output is opened or renamed, so the earlier file survives.

The test should take example.dbf, use the header length and record width from its header, and put a separator at known offsets: COMMENT 1, LOCAL_ID 21, STUD_ID 28, DAM_ID 37, SIRE_ID 43, SEX 49, BDATE 51, LOCATION 67. Each case should check the exact status, the exit code, the failed-status test, the untouched earlier pedigree and the folder listing. A final case should put a ";" in the comment and a "," in STUD_ID together. It should confirm the conversion succeeds and the line carries "_" where the comma was.